The dialog is gaining commands to save the point table to a file and load it back. The scripted test host cannot yet answer the open and save prompts for these files. Tests need to script each answer, including cancel, and check which default path was offered.

Today ScriptedHost answers only the image chooser: ChooseImageFile sets path to chosenFile and returns true unless that is empty. The host interface is getting two more pure virtual choosers, ChooseOpenFile and ChooseSaveFile, each given a default path. Until ScriptedHost overrides them, the test host will not compile. The Qt window and the console host need their own versions too. I follow the same pattern: an empty scripted answer means cancelled. I keep separate answers for open and save rather than reusing chosenFile. A test often loads an image through that member, and one test may then save points and load them back to different paths.

Both choosers push their default path onto one offeredPaths vector, so a test can check exactly what was suggested and in what order. The interface says the save chooser does not ask about replacing a file, and this host does not either. The points test should check three things: cancelling returns cancelled, offeredPaths holds just the image's points path, and no file appears. After setting chosenSaveFile, the save should report written.